The SVG reader gets several common files wrong. Rules in `<style>` elements are ignored, so shapes styled by class or id come in with the wrong paint. Images and foreign objects take only their own transform. Any transform on an enclosing group, and the viewport of a nested `<svg>`, is lost. An image's x, y, width, height and preserveAspectRatio are not applied. Pattern fills on transformed shapes get the wrong pattern matrix. Very deep nesting reads by recursion.

Objects should land where a browser puts them. Styles should cascade as CSS says. An edit to a sheet-set property should be saved so that it still wins over the sheet.

Today `read` merges each element's style attribute over its presentation attributes in `mergeStyleAttribute`. It then descends with `readChildren`, which calls itself once per group. The group's transform is never looked at. An image or foreign object gets `elementMatrix`, which is `flipVertical` of its own transform and nothing else. So anything nested in a translated group or an inner `<svg>` is misplaced. Its x, y and sizing attributes play no part. Shapes carry a path style whose pattern transform knows nothing of where the shape sits on the page. `PaintServers` already collects the document's `<style>` elements, but nothing consumes them.

The fix has three parts. The first is a real cascade. I feed every collected style element into `StyleSheets` and let it resolve presentation attributes, then sheet rules, then the style attribute, honouring `!important`. When there are no sheets I keep the old cheap path. The cascade reports which properties came from a sheet, and which of those were important. I store these as bits on `ArtSource` so that `setProperty` can later write a changed value into the style attribute, with `!important` when needed. Writing it as a presentation attribute would let the sheet override it.

The second part is page space. Each group frame carries `outside`, the map from its members' user space to the page, along with the viewport that percentages refer to. A nested `<svg>` composes its viewport map through `nestedViewport`. Other groups compose their transform. These maps are interned into `art_.placements`, and index 0 is reserved for the identity so that `ArtSource`'s defaults mean "no placement".

For an image I compute `inside`: the picture's natural size fitted into x, y, width and height by preserveAspectRatio through `fitBox`. If width or height is missing, the picture's own size is used. If the natural size cannot be known, only the x, y origin is used. Natural size needs the file's folder for linked pictures, so `readInto` gains a folder pointer. `readSvg` passes the parent directory, and `readSvgText` passes null.

When both indexes are 0, I keep exactly the old `flipVertical(*own)` result so that plain files round-trip as before. Otherwise `toHostMatrix` builds the host matrix from outside, the exact own transform, and inside. For shapes, a pattern fill plus a non-identity placement means rebuilding the style's transform from the shape's placement and the pattern's own matrix, rounded once. That requires `shapeStyle` and the cache to carry the fill pattern node as well.

Transform errors differ by role. On groups and shapes, an unreadable transform is treated as none, as renderers do. On images and foreign objects, whose matrix the host holds, it still refuses the file with the same "bad transform" message.

The third part is recursion. Since I am reworking the descent anyway, I replace it with an explicit stack of `Frame`s. Each frame holds its next member, art id, group number, inherited style, placement and viewport. `walk` pops a frame when its children run out. `readElement` handles one element and returns a frame for a group. Group numbers are still assigned as each group opens, so cache keys stay distinct per group.

Elsewhere, the writer's `ownMatrix` has to invert through `fromHostMatrix` using the stored outside and inside. The sheet-origin bits must reach `setProperty`'s callers. Both probably need checking.

Tests should pin down a number of cases:
- a class rule and an `!important` rule beating the style attribute;
- an image inside a translated group and inside a nested `<svg>` with a viewBox;
- an image with x, y, width and preserveAspectRatio on a data URI of known size;
- an image with a bad transform still failing;
- a group with a bad transform being ignored;
- a pattern-filled shape under a transform;
- a plain document whose matrices are unchanged;
- a deeply nested document reading without trouble;
- saving an edited sheet-set fill into the style attribute.